The startup message code does not follow the project's conventions. Its include is written relative to its own folder, while other code names headers from the source root, such as "scores/score_file.h". The fields of the held-message record are lower-case, while the project's plain data structs use capitalised field names. Bring this file in line with both conventions. Its behaviour must stay exactly as it is.

This file holds Qt messages during startup and prints them later. Each message is kept as a record with its type, its category (for example "qt.qpa.xcb") and its text. Origin rebuilds a QMessageLogContext from the category and passes nullptr when the category is empty. HoldMessage flushes what it holds before printing a new message directly. Release swaps the held list out and sends each entry to qt_message_output. Elsewhere in the project, plain data structs such as ValueEntry, ProgramState and the painted-card records use capitalised fields, and main is moving to root-relative includes like "app/startup_messages.h". This file is the odd one out: it includes "startup_messages.h" bare and its struct has lower-case type, category and text.

I'll switch the include to "app/startup_messages.h" and rename the fields to Type, Category and Text. Then I'll update every place that reads them: Origin, the flush in HoldMessage, and Release. The struct lives in an anonymous namespace, so nothing outside the file touches its fields. The include change probably depends on the build adding the source root to the include path, and main already relies on that. This is a rename only. The empty-category check, the handover to gPrevious and the order in which messages are released all stay as they are. Existing tests for holding and releasing messages should pass unchanged, and no new test is needed.